The library's state is a long list of free-standing globals: host settings, the per-game results of a search, the host's callback pointers, the picture of the opponent and the mode's piece counts all sit side by side. Nothing groups them, so it is hard to see which module owns what, and a search cannot be handed a read-only view of just the settings. I want that state grouped into a few owned records, with the search reading its settings through its context. The search tests must keep checking exactly the same behaviour afterwards.

Today the search tests drive everything through bare globals. SetUp installs CountMoveTimer, CountBestMove and RecordProgress into MoveTimerCallBack, BestMoveCallBack and ProgressBarCallBack, and TearDown clears them. The tests then set SkillLevel, MoveTimeLimit, MoveTimerHidden, BestMoveHidden, ProgressBarHidden and DebugEnabled, and read back AINoMove, AIAcceptsDraw, TotalAIMilliseconds and SavedRatingColumns. They also poke SideTotals directly and copy ModeCounts into CustomPieceCounts for the blitz case. Each of these is a separate extern, and only a comment says which module writes the settings.

The library header is being regrouped into records with one owning instance each. GameOptions holds the host settings and the option-file settings. GameRecord holds what a search leaves behind: the no-move and draw flags, the time spent and the saved rating columns. Host holds the callbacks, Picture holds the side totals, and AIMode holds the counts and custom counts. Inside the search, FinishSearch and NoMoveAtPly now go through GameOptions, Host and GameRecord. TimeLimitPassed and RateLeafMove read ctx.Options, a const pointer to the options. Once the old externs are gone, this test file no longer compiles, so every reference here has to be qualified with its record.

I could keep the old names alive as references or macros aliasing the struct members, and leave the tests untouched. That would hide the ownership the regrouping is meant to show, and it would keep two spellings for the same state. Qualifying each use is mechanical. It also makes each test say which record it configures and which it inspects, and that is the point of the exercise. The search's inputs become GameOptions, Host and Picture; its outputs become GameRecord.

One thing needs care. TimeLimitPassed and the debug dump now read through ctx.Options, not the global. The tests set GameOptions.MoveTimeLimit, GameOptions.DebugEnabled and GameOptions.SkillLevel and expect the search in MainSearchContext() to see them. That only works if the main context's Options pointer refers to the owning GameOptions instance and not to a snapshot taken earlier. I still need to check how that pointer is set up. If it is a copy, TimeLimitStopsTheRootLoopOnceABestMoveExists and TimeLimitStopsInsideALineAndKeepsTheFinishedRootMoves would quietly stop exercising the limit. The blitz case swaps CustomPieceCounts = ModeCounts for AIMode.CustomCounts = AIMode.Counts, which probably keeps the same meaning, but I want to confirm the field names match what NewSearchBoard reads. TearDown must still clear Host's three callbacks so that a test's lambda, like the one in TimeLimitStopsInsideALine, does not leak into the next test.

Other test files and the exports that used these globals will need the same qualification. So will any worker code that copies the context, which has to carry the Options pointer across. The move-reporting code is being reshaped in the same spirit around a reported-move record, but these tests do not touch it.

The tests should pin down that nothing behavioural moved. The history guard still answers no-move at move 1993 and searches at 1992. A position with no movable piece still gives AINoMove 1, no draw and no pause. Skill level still sets MaxPly to 2·level+1. Level 3 still pauses ten times to reach 1000 ms. The time limit still stops the root loop and stops inside a line at the expected timer counts. Callbacks still fire only when shown and set. SavedRatingColumns still matches the best root move's ratings. The draw acceptance table keeps its results. All these assertions stay as they are; only the names they reach state through change.